Two benchmark programs each carry their own copy of the min/median statistics helper and of the OpenSSH client option string. One of them even spells the options out inline. The copies can drift apart, so a benchmark could end up running ssh or sftp differently from another. Both should share one definition.

Right now the shared benchmark header has only a `median` helper. One benchmark defines its own `ssh_opts` plus a `Stats`/`stats` pair. The other defines `Stats` again, along with a `stats_ms` that does the same sort-and-pick but multiplies by 1e3, and it builds the sftp command with the same option string written out by hand. The two `stats` bodies already differ a little: one sorts before the empty check and the other checks first. That is harmless, but it shows how these copies drift.

I'll move `Stats` and `ssh_opts` into the kdbench header. The copies differ only in the millisecond factor, so I'll give a single `stats` an optional `scale` that defaults to 1 rather than keep two functions. The empty check comes first and returns zeros. `stats_ms` stays as a thin wrapper. `ssh_opts` keeps its trailing space so callers can append `-P` directly. The header then needs the fixture type and `<algorithm>` available, which I still need to check. A test should pin down that an empty vector gives {0,0}, that the median is the element at index size/2 after sorting, and that scaling applies to both values.